Update sequence repair of file and index records is currently driven by the volume's sector size. On volumes whose sector size is not 512 bytes, records that are protected every 512 bytes are left partly unverified and unrepaired. The repair also accepts arrays with too many entries or none at all. Repair must check every 512-byte stride and refuse any array whose length does not match the record.

Today `repairFileRecord` and `repairIndexRecord` take `bytesPerSector` and only touch sectors lying wholly inside the record. An array with more entries than sectors is tolerated. A count of 0 or 1 passes with nothing checked. The fixup array, though, always protects every 512 bytes, whatever the sector size. On a 4096-byte-sector volume, a 4096-byte record carries nine entries but would be treated as one sector, so torn writes in seven strides go undetected. I'm dropping the sector-size parameter entirely instead of passing 512 at each site, because the stride is a fixed property of the format. The routines will require the record to be a multiple of 512 bytes and the count to be exactly strides plus one, refusing anything else.

Every caller changes with it. In this file, the INDX block read in `IndexReader::block` calls `repairIndexRecord(record)`. CInode and Mft need the same, and the fuzzer's `Repair` type does too. Tests should cover a 4096-byte record repaired at all eight tails and reject counts of 0, 1, 2, 4, 5 and 0x200 on a 1024-byte record.